Every writer currently goes through one fixed route to its target. The save dialog, the overwrite question and storing the chosen folder are bundled into one step, and the question's wording cannot be changed. The page loop also loads every page file into the image library even when blank pages are not being discarded, and even when a writer only needs the file itself. Writers with a slightly different flow should be able to reuse those steps, and pages should not be decoded when nothing uses their pixels. Existing writers must behave exactly as they do now.

Today `chooseWriterTarget` does everything in one body. It resets `job.nextCycle`, opens the save dialog, waits for Esc to be released and records `LastSaveFolder`. It then completes the name, asks the overwrite question through the file-local `overwriteAllowed`, and writes `ImagePath` to the settings. `overwriteAllowed` has the sentence "existiert bereits." hard-wired into its text, and `pageFile` sits next to it as a private helper. A writer that needs only some of these steps cannot reach them. For example, a writer might ask about a different target or need different wording. It would have to copy the code.

I will split the body along its natural seams. One function covers the dialog part: the cycle reset, the request, the Esc wait and `LastSaveFolder`. It returns the answer, or an empty string when the dialog is cancelled. Another function stores the target's folder as `ImagePath`, both in the field and in the settings file. `chooseWriterTarget` then becomes a composition of those two with the naming and overwrite logic in between. `overwriteAllowed` gains a parameter for the middle sentence. The shared header gets a constant holding the old "existiert bereits.", so the text built for existing writers is byte-for-byte what it was. I will move `pageFile` and `overwriteAllowed` out of the file-local block and declare them in the header next to the new pieces. I prefer this to a flag or callback inside `chooseWriterTarget`, which would only grow its one body further.

The behaviour of `chooseWriterTarget` has to stay the same. A cancelled dialog gives Cancelled, with `LastSaveFolder` untouched. A declined question gives Declined, sets `job.ok = 0` and stores nothing. Otherwise the target's folder is stored. `splitMode` is now read before the cycle reset rather than after it. Both only read the shell state, so I expect no visible difference.

For the page loop, each worker currently loads the BMP, checks it and hands the pixels to `hooks.prepare`. I will add a `needsPixels` field to `PageLoopHooks`, defaulting to true so every current writer keeps its path. When the blank test is off and a writer declares that it does not need pixels, the worker calls `prepare` with a null bitmap and returns immediately. The blank test still forces a load, because it needs the pixels. In that short path, a missing or unreadable page file is no longer caught by the load check. Such a writer's `prepare` or `add` must handle that itself, and I still need to check how the failure then surfaces.

Alongside this work, `FileOps` gains a general `saveImage` for formats other than BMP; its default does nothing and returns false. The writer test fixture in the shared header becomes `WriterTest`. It gets a generic `save(writer, answer)`, and the `boxTitles` helper probably moves there from `PdfWriterTest`. The PDF tests need to switch to the new base class and drop their own `MetresPerInch` and `makeDepthImage` declarations.

Tests should pin down several things. The overwrite box text for existing writers is unchanged. Cancel, decline and accept still leave `LastSaveFolder`, `job.ok` and `ImagePath` as before. With `needsPixels` false and `discardBlank` off, `prepare` receives nullptr for every page in order. With `discardBlank` on, pages are still loaded and blank ones are dropped. Passing a different sentence to `overwriteAllowed` should show up in the box text.